In the grid/report control, expanding or collapsing a row has no clean way to re-place the rows while keeping their current order. Row numbering during a positioning pass is not separated from numbering during printing. Cells drawn inside a row also cannot be clipped one by one. Row objects need these hooks so that layout, numbering and per-cell drawing behave correctly on screen and in print.

The control already keeps a row counter, m_nRowCounter, and a separate one inside m_PrintState.m_Info used while m_bPrinting is set. Rows have no accessor that picks the right counter, so they would have to reach into the state themselves. When a row is placed again by itself after expand or collapse, the count needs to restart from that row's id, so a setter for m_nRowCounter is also needed. RecalcLayout probably rebuilds the row list when m_bRebuildRows is set. That would reorder rows during a plain expand. I could add a parameter to RecalcLayout, but a wrapper is simpler: it saves the flag, clears it, lays out, then restores it. That keeps a rebuild requested earlier pending for the next pass instead of losing it.

For drawing, a row selects m_rgnClipRow. Each cell then needs its own region, so a reusable m_rgnClipItem is deleted and recreated per cell, and the row region goes back on afterwards. The callers in the row classes, and the m_rgnClipItem member, still need adding. Tests should check three things: ids continue correctly in both print and screen mode, expand or collapse keeps the row order, and a pending rebuild survives.